When an extension is registered and it finds its storage already as it needs to be, the registration writes nothing to the database file. Even so, the read-write transaction still goes through a full commit: a new commit number, a counter write, a checkpoint and a change notification. Other processes and connections then treat the file as changed when it is not, and they do needless catch-up work. Such a registration should make its new registries the database's at the current snapshot, with no commit number and no notification. Connections at that snapshot should pick the registries up when their next transaction begins.

Today postReadWriteTransaction always builds the changesets from getInternalChangeset. It then steps through the full commit path. It captures oldSnapshot, increments the snapshot in the database, may checkpoint memory tables, and posts a notification on the main queue. A registration whose createIfNeeded finds everything in place still changes the in-memory registries: registeredExtensions, extensionsOrder, extensionDependencies and registeredMemoryTables. Those land in the internal changeset, so the transaction looks like a real write. The commit number is how other processes learn the file changed, so bumping it here is simply wrong.

The detection has to be strict. I rely on a check in the extension core, changedOnlyRegistries. It requires a recorded registrationStart mark with a readable schema version, and it requires no external changeset. The internal changeset must be a dictionary whose keys are all registry keys. The handle's total changes and schema_version must also still match the mark taken when the registration began. On the connection side I add my own conditions: no orphan check ran (checkedOrphans), no disk changes were reported, the file was not externally modified, and there are no memory-table changes. Only then do I branch to publishRegistriesWithoutCommit. I could compare changesets alone, but an extension can write rows without reporting them, so the SQL write mark is what actually proves nothing reached the file.

publishRegistriesWithoutCommit still has to end the SQL transaction, so it calls stepCommitTransaction. If that fails, it builds a commit-failed error, abandons the write transaction with an empty changeset, rolls back and finishes, like a failed commit. On success it calls transaction.extensionsDidCommit. Then, on the snapshot queue, it publishes the connection's registries as the database's through a new publishRegistriesOnSnapshotQueue, clears activeWriteTransaction and waitingForWriteLock on its own state, and finishes. It writes no counter, does no checkpoint and posts no notification. The success path of the normal commit now ends with finishReadWriteTransaction before returning. I still need to check that this matches how the normal path ended before, so neither path finishes twice or skips the step.

Other connections have to learn about the new registries without a snapshot change. In preReadTransaction and catchUpWithDatabase I read the database's snapshot and registries together inside the same snapshotQueue sync, through databaseRegistries. After any catch-up I call takeRegistries. It adopts the registries only if the connection's snapshot_ equals the snapshot they were read at and they differ from the connection's current ones. A connection that is behind the snapshot catches up first and then matches it. A connection that is ahead, because it holds a pending commit, already has newer registries and must not be moved back. Reading both values in one sync keeps the pair consistent with each other.

The header gains the DatabaseRegistries struct and the three declarations. The extension state gains registrationStart, set in registerExtension just before willRegisterExtension and cleared in endReadWriteTransaction. The test recording extension gains an onCreate hook so a test can write during createIfNeeded.

Tests should pin down several cases. A registration that writes nothing leaves the snapshot number unchanged and posts no notification. A second connection sees the new registries when its next read transaction begins. A registration whose createIfNeeded writes SQL through the onCreate hook goes through a normal commit and bumps the snapshot. A failed COMMIT on the new path returns the commit-failed error and leaves the registries as they were.